The soak run restarts the program many times after killing it at various points. It reports fonts left behind, but it says nothing about font files that a killed run wrote into a store and never journalled. We want the soak to count those orphaned files across the restarts and print the total at the end. They are never registered, and the next activation of that font overwrites them, so they are worth seeing but not worth failing the round over.

In each round, soak starts a fresh headless Bridge and calls check_start. If that returns anything, it reports it and kills the bridge. The result is only used inside that if statement, so nothing else is gathered at that point. A kill between writing a font's .ttf and adding its journal entry leaves a file that no check notices. I'll rely on a helper in the checks file, unrecorded_font_files. It lists each store's .ttf files whose stem is not among that store's journal ids.

Right after check_start, while the session is still as the start left it, I add that list's size to a running counter. The check_start result goes into a named variable so the existing report-and-kill path works as before. The counter is printed after the final close, ahead of the timing line, and it never affects the exit status. These files are harmless and get overwritten, so failing the soak over them would be wrong. A test should probably pin the helper itself down: it should name a store file with no journal entry and skip files the journal does name.